When an RTF document has a table nested inside a table cell, and the nested table's own cell boundaries make it wider than the cell that holds it, the reader keeps the nested table at its full declared width. It then spills past its parent cell and distorts the outer layout. A nested table should be narrowed to fit the cell it sits in, and its columns should keep their relative proportions. Nested tables that already fit should be left exactly as they are.

In `Reader::endRow`, once a row closes, the column widths come straight from `columnWidths(t.cells, t.rowLeftTw)` and go onto the table format unchanged. Nothing compares a nested table's total width with the width of the outer column it lives in. An `\itap2` row whose `\cellx` values run past the parent cell therefore keeps its full width. The fix belongs at this point, because the outer table's column constraints are already set and the current column of the outer level is tracked in `o.levels`.

My plan is to read the outer level's width constraint for the column it is currently in, `outer.col`. I subtract 72 twips on each side, probably to match the cell padding, and scale every nested width by the same factor when their sum is larger than that room. Scaling by one factor keeps the author's ratios, which seems better than capping only the last column or switching to percentage lengths. I only act when `outer.col` is inside the outer constraint list and the room is positive. That way a missing constraint or a very narrow cell cannot produce zero or negative widths. I still need to check how `level - 1` indexes `o.levels`, so that this lookup only matters for rows that really are nested.

For the test, I build an outer row with cells ending at 1440 and 4320 and nest a table in the second cell that is declared at 2880 and 8640. The nested widths should sum to 192 minus twice 4.8, and the second column should stay twice the first. The existing nested-table test uses an outer row ending at 7200. I widen it to 8640, probably so that its outer cell has room and its nested table is not narrowed by the new rule, while its other expectations and the one-page layout still hold.